The TGA reader treats some legal or harmless files badly. A header with a width, height or depth of zero is refused as malformed, when it should simply give an empty picture. Colour-mapped and other kinds that are not decoded are refused as truncated when their body is short, even though those bodies are never read. When run-length packets run past the picture's edge, the extra data is dropped without the caller being told. An allocation failure while reading scratch data escapes as an exception. The reader should return an empty picture, return a black picture, warn, and report OutOfMemory in these cases, in line with the other readers.

Today ReadTGA returns Malformed as soon as width, height or pixel size is zero. It holds every kind it does not decode to the run-length minimum body size, one run packet per 128 pixels. For those kinds it still seeks to dataStart. It frees its own malloc'd buffer by hand on the single failure path. DecodeRunLengthBody takes its RowWriter by value, so after decoding the caller cannot learn what the writer saw. The std::vector scratch can throw std::bad_alloc, and nothing catches it, so the function can throw instead of returning a LoadError.

For zero dimensions I stop failing. pictureSize becomes 0, and I make trueColor depend on pictureSize > 0, so neither raw nor runLength is chosen and nothing is read. Callers still expect a buffer back, so when none is handed in I allocate at least one byte, and FlipRows is skipped when pictureSize is 0. For the limit I compare pixelCount against imagelimits::kMaxPixels directly, next to the existing kMaxPictureBytes byte bound. A zero count then passes naturally.

The minimum-body check now applies only to runLength. Undecoded kinds come back as a calloc'd black picture, so the pixel limit alone bounds what they can cost. That opens an edge case. With a long idLength the data start can lie past the end of the file, and dataSize goes negative. I only seek when raw or runLength is set, and I clamp dataSize at zero before the std::min that sets bodySize, so a negative value is never cast to a huge unsigned size.

For reporting, DecodeRunLengthBody takes the RowWriter by reference. The caller builds it as a named local and, after decoding, raises LoadWarning::ClippedAtEdge when out.Clipped() is true. In DecodePackets, a raw packet that copies fewer bytes than count * kPixelSize notes the clip on the writer. Presumably run packets clip inside the writer already, but that still needs a check in the shared writer code. lastWarning is reset at entry so a warning from an earlier file does not carry over. This is the same shape the PCX and flic readers are taking with their warnings.

Ownership moves to a MallocBytes holder, released only on success. Every early Fail then frees the buffer without a hand-written free. That is what makes a function-level try block catching std::bad_alloc workable: it can return OutOfMemory without leaking. I could catch only around the scratch resize, but other allocations may throw too, and one catch at the function boundary covers them all. Alongside this, input_ is now reached through a pointer, ByteReader comes from its new core header, and Here() becomes Rest().data in the carry-over memmove. GetTGAInfo goes through imageio::ProbeFile like the other formats.

Tests should pin down the following. A zero-width header returns a non-null buffer with width 0 and no error. A colour-mapped file with a tiny body returns a zeroed picture rather than Truncated. A colour-mapped file whose idLength points past the end of the file does not fail. A run-length file whose last run packet overflows the final row, and one whose last raw packet does, both decode and set ClippedAtEdge. A clean file leaves lastWarning at None even after a clipped one was read. A truncated run-length body still returns Truncated without leaking the buffer.